Now that a day report can live in a shared team database on a PostgreSQL server, two edits of the same day can overwrite each other without anyone noticing. This happens when someone has the day open in two places, or when a stored day changes after it was loaded. A save should be refused, and reported as a conflict, when the stored day no longer matches what was loaded. A failure caused by the server going away should be reported as such, so the caller can tell it apart from an ordinary error. The range-index setup meant for local files should also not run against a team database.

Today loadDay opens a connection and reads the first DF_WKTIME row for the project and date by rowid. If there is one, it reads the items with DayItemsSql and returns them. saveDay opens, begins a transaction and writes straight away. Nothing ties the save to what the user saw, so the last writer wins. With a single local SQLite file that rarely mattered. On a team server it matters. Also, the failure helpers copy only the connection's error text, so a dropped server looks like any other failure.

I want a fingerprint of the day as loaded, carried back on save. Before writing, the save re-reads the day inside its own transaction and compares. I prefer a hash over comparing full contents or adding a version column. A hash needs no schema change to the existing SQLite files. It fits in one string on DayLoad. The caller also doesn't have to keep a copy of the original items. DayStamp will be a SHA-1 over a marker for whether a time row exists, the start and end times, and every item's code, head and detail. Each field is followed by a NUL so that fields can't run into each other. "None" and an empty day with a time row must hash differently, so the marker matters. Items are stable-sorted the way DayItemsSql orders them: by the integer value of the code, then the code text, with head and detail added to break ties. That way a stamp computed from a caller's list matches one computed from the store regardless of list order. The integer comes from the trimmed code, which probably approximates SQLite's CAST closely enough for ordinary numeric codes. It is worth a test with non-numeric codes.

To avoid two copies of the read, I'll pull it into a readDay helper used by both loadDay and saveDay. It also sets day.stamp. When the helper runs inside a save on a server, it appends FOR UPDATE to the time-row query. That way a concurrent save of the same day waits until our commit instead of passing the check too. SQLite needs nothing extra, since its write transaction serialises anyway. A known gap: when no time row exists there is nothing to lock. Two first saves of a new day could both pass the check, and we'd rely on the unique index the server schema puts on the day.

The check runs only when DaySave carries a loadedStamp. Callers that don't pass one keep today's behaviour. On a mismatch, saveDay returns an Outcome with ok false, conflict set, and a message naming the code and date as "was changed since it was loaded". It returns early without an explicit rollback. I should check that Connection rolls back an open transaction when it is destroyed.

Alongside this, failure and failed will copy connection.unreachable() into the outcome. That needs an unreachable field on Outcome and the result structs, plus conflict on Outcome and stamp on DayLoad. ensureRangeIndexes should return early for a server connection, because the team schema already creates DF_WKTIME_YMD and DF_WKCONT_DAY, and sqlite_master doesn't exist there.

Tests should pin down several things. The stamp stays the same when items are reordered. It changes on any field edit, and when the time row appears or disappears. A save with a stale stamp fails with conflict set and leaves the stored day untouched. A save with the current stamp succeeds. A save without a stamp behaves as before. On the test cluster, two overlapping saves of one day should end with exactly one conflict. A server outage should surface as unreachable.